The burn matrix test only checks Intel hex and AXF images, so S-record and raw binary images are never read back across every mode and method. Both forms should be covered. A binary image carries no addresses and must land at the start of the flash. The S-record writer that one chip test already has should be shared rather than copied.

This chip test has its own `sRecords` helper. For each area it writes S3 records of at most 32 data bytes each, with a shorter last record when the size does not divide evenly, and a checksum of `~sum & 0xFF`. It then ends with a fixed S7 record. The burn matrix needs the same writer to produce `image.s` at `kImageAt`. A second copy could drift, so I am taking the helper out of this file and having both tests call one shared version, probably in the common testing helpers. I still need to check that this file's existing calls resolve to the shared one under the right namespace and keep the same output.

In the matrix, `Form` gains `SRecord` and `Binary`. Binary is the odd case because the file has no addresses, so the expected flash must place the image at offset 0, not `kImageAt`. That means `expectedFlash` has to take the form. The trace label moves into a small `formName` function, since a two-way ternary no longer fits four forms. The method index is still `(mode + form + param) % 3`, so the new forms move it across all three methods. The test should show that the read-back flash matches for every form, mode and method, including binary at address 0.